The GIF entry points still return the old numeric int16_t codes. ParseGifStructure and DecodeGifImage give 1 for success, and CONV_E_READ, CONV_E_UNSUPPORTED or CONV_E_DATA for failure. Internally the scanner and decoder already produce a typed result and convert it at the edge. Callers and tests therefore compare against magic numbers like 1 and can't tell the reasons apart by type. The GIF surface should hand back the same typed result the rest of the library is moving to, so comparisons read by name. The GIF read tests should check those named outcomes.

Right now the public ParseGifStructure overloads take the Result that scanGif produces and squeeze it through toConvResult into an int16_t. The HFile overload returns CONV_E_READ directly when the file window fails to sync. DecodeGifImage does the same squeeze for decodeGifImage. readGif stores the scan result as an int16_t and bails with `result <= 0`. It also hands back CONV_CANCELLED or CONV_E_UNSUPPORTED from its switch. So success is spelled as the number 1, and every caller has to know that positive means fine.

I want these functions to return vc::Result as-is. The conversion step then disappears, and the sync failure becomes Result::readFailed. readGif's guard becomes `result != Result::ok`. The old `<= 0` test and the new inequality agree only if ok was the sole positive code. I believe toConvResult mapped ok to 1 and everything else to zero or negative, but I should confirm that before relying on it. The cancel and unsupported branches map to Result::cancelled and Result::unsupported. The header comment that names CONV_E_UNSUPPORTED, CONV_E_MEMORY and CONV_E_DATA gets the Result names: unsupported, noMemory and damaged.

I could keep the int16_t signatures and add typed twins. That would leave two spellings of the same outcome and keep magic numbers alive in the tests. The AVI entry points are already being moved to vc::Result in the same sweep, so GIF should follow suit rather than stay the odd one out. Anything that still needs the numeric code at an outer boundary can convert there, once.

In this test file, the `scan` helper returns vc::Result and stores the parse result in a const vc::Result. The `decode` helper takes its result out-parameter as vc::Result&. The case table's `result` field defaults to vc::Result::ok instead of 1. The per-case local in the loop starts as vc::Result::ok. It used to start at 0, and that value is always overwritten by decode, so the starting value doesn't matter. Every expectation maps directly. The 1 values become ok, CONV_E_READ becomes readFailed, CONV_E_UNSUPPORTED becomes unsupported, and CONV_E_DATA becomes damaged. The fuzzer's allowed set changes from {1, CONV_E_READ, CONV_E_UNSUPPORTED} to {ok, readFailed, unsupported}. Its `r == 1` gates become `r == vc::Result::ok`.

The edge cases the tests pin down should mean exactly what they meant before. A file cut before the second image scans ok when only the first image is wanted. The same file reports readFailed on a full scan. A "GIT89a" header and a stray 0x22 block are unsupported, while "GIF12x" is ok because only the "GIF" prefix is checked. For decoding, a local table larger than the DIB is damaged, as are code size 12, a 2-bit DIB, a code past the table, and a missing end code that leaves the image a pixel short. A sub-block that runs past the end of the file is readFailed and leaves the DIB blank.

For gtest to print a failing vc::Result usefully, it needs a printer or an enum that streams. I should check whether one exists. Without it, failures still compile but show raw bytes. I also need to look for any other caller of DecodeGifImageAt or the HFile overloads that still compares against integers. A plain enum class would refuse the comparison at compile time, which makes stragglers easy to find.